A column has no lookup popup list of its own to drop down when its cell is edited. Each column should own one, created only when it is first needed, so that lookup-style columns can show their list from the grid's in-place editor.

Today TColumnEh owns its DropDownBox, MRUList, STFilter and image change link. All are held in unique_ptr members and exposed by reference. Nothing on the column stands for the popup data grid that the in-place editor drops down for a lookup. The grid side is gaining an editor override, an EditButtonClick hook and OnEditButtonClick. TDBGridInplaceEdit becomes a friend of the grid, so the editor will probably ask the column for its list. I add a DataList() accessor that returns a TPopupDataGridEh pointer, backed by fDataList. A forward declaration of TPopupDataGridEh keeps the header light.

I don't build the list in the constructor, as the other sub-objects are built. Most columns never drop a list down, and a popup grid is a heavy thing to make for every column. So DataList() is not const and creates the list on first call. The destructor has to cope with a null fDataList, and unique_ptr handles that. Because the type is only forward-declared, the column's destructor must be defined where TPopupDataGridEh is complete. That needs a look. A test should check that repeated DataList() calls return the same object, and that a column whose list was never requested frees cleanly.